The tree view has several problems. If a press opens a node whose hidden branch repeats a node, the press still selects the row and reports a change, and the view only fails on later paints and events. If a node's or view's change callback removes it from its only owner, the rest of that event runs on a widget that no longer exists. A very tall view paints the wrong rows because its row range overflows. Every paint and event also allocates a new list of rows. I want bad expansions refused at the press, callbacks free to drop the widget, and every row painted.

Right now every path goes through `rows()`. That covers `root()`'s check, `visible_rows()`, `select()`, `event()` and `paint()`. `TreeWalk::rows` appends a `Row` holding a `shared_ptr` copy for each visible node, so each call allocates a vector and bumps a reference count per row. `visible_rows()` builds the whole vector only to take its size. `select()` builds it only for `any_of`. On a press, `event()` toggles `expanded` on the hit row and calls `set_selection` directly. That skips the walk, so opening onto a branch that repeats a node or is too deep succeeds. `on_change` fires, and the "Tree cycle/depth" error only appears at the next paint or event.

I'll turn the walk into a visitor: `rows(node, depth, visit)` plus an overload over the whole `roots` vector. Each caller then does only what it needs. `rows()` still builds `Row`s. `visible_rows()` counts. `root()` calls `visible_rows()` to get the checks without building anything. `select()` sets a flag but doesn't stop at a match, so a malformed hierarchy still throws wherever it is. For paint and event I'll keep a member vector of small `RowRef`s, each a pointer to the holding `shared_ptr` in `roots` or in the parent's `nodes`, plus the depth. It is refilled by a `build_rows()` that runs the same walk, and its capacity survives between frames. The pointers are only valid until the hierarchy changes. So in the press path I copy the node's `shared_ptr` out before toggling, and I pass a copy into `set_selection` on the key path. Selection comparisons become raw-pointer comparisons against `selection.get()`.

For the press, I route through `select()` instead of `set_selection()`. Right after the toggle, the visibility walk reruns over the new expansion state. It throws before anything is stored or reported. I considered validating only the toggled subtree, but reusing `select()` keeps one set of checks. A row that was just clicked is always still visible, because collapsing hides only descendants. For keys, the target comes from rows just built, so `set_selection` alone is fine there.

The lifetime issue: `TreeNode::event` calls `on_change` and then activates. `TreeView::event` calls `set_selection`, whose callback may run, and then updates `scroll`. If the callback removes the widget from a parent that is its only owner, the remaining code touches freed memory. At the top of both handlers I'll hold `weak_from_this().lock()` in a local, so the widget lives until the handler returns. The lock gives an empty pointer for a widget not owned by a `shared_ptr`, which is harmless. The list box needs the same guard, in `select()` and `event()`.

In paint, `first` and `last` are now casts of floats to `size_t`. With a height of 1e30 or `float` max, `b.h / kRowHeight` doesn't fit, so the conversion is undefined and the range comes out wrong. I'll compute both ends in doubles: clamp `first` to `n`, force `last` to be at least `first` (which also catches NaN), then clamp `last` to `n`. Only then cast. `scroll` is already clamped by `clamp_scroll` before this.

Tests should cover three things. A press in the toggle zone that opens onto a repeated node throws "Tree cycle/depth" and leaves `selection` null, the node unselected, and no `on_change` calls. A node and a view owned only by a parent whose `on_change` removes them still finish the event: the log reads "CA" for the node, the key event is handled, and both weak pointers expire afterwards. Views of height 1e30 and `float` max paint all five rows.